Edit > Undo today only takes back the last Global Edit or Clear Database, and there is no Redo. A cell changed in a table grid, a row added or deleted there, or a Restore Backup cannot be taken back except by restoring a whole backup by hand. I want Edit > Undo and Edit > Redo to step through every kind of change the program makes to the open league. The menu should name the step. Undo must put rows, ids and storage types back exactly, and must refuse without writing anything when another program changed the data meanwhile. Open grids should show the result at once.

Right now the Edit menu has one item, mnuUndoGlobalEdit. updateUndoItem enables it only when backups::UndoRecord holds a point, and the undo restores the backup taken before the last Global Edit or Clear Database. If the league's change counter moved since then, changedSince tells the user the league "has changed since the last" command and sends them to File > Restore Backup. Grid edits never enter this at all. A restore can be taken back only by picking another backup. The result line always starts "Undo Global Edit:", even after a Clear Database.

I want a real history: an undo stack, owned by a small league-history object on the main window, where each step knows its name and how to write itself backwards and forwards. The menu items take their text from the next undo and the next redo step, as in "&Undo Change of SP, SP_P for <player>". Any '&' in a step name has to be doubled so it does not become an access key. A grid commit reports a RowChange, and the main window records it as a row step. Global Edit, Clear Database and Restore Backup stay backup-based steps. That is why restore now hands back the path of the backup it takes, so the restore itself can be undone and redone.

The obvious shortcut would be to take a full backup before every grid commit and treat every step alike. I reject it because a cell change on a league of hundreds of thousands of players would copy the whole file. So row steps write only the rows they touched, and the grid benchmark gets an undo and redo timing with a 50 ms goal on the largest league. Backup steps bring a second problem: pruning could delete a backup the history still needs. prune therefore has to keep whatever setNeededBackups lists, whatever its age.

The edge cases are where this goes wrong. A row step must check that the row still holds what it wrote. If another program changed the player, changed the added team, or took a deleted row's id, the undo is refused with the grid's row-changed error. The file bytes, the backup count and the undo and redo texts all stay as they were. Before stepping, pending grid edits are settled against the league as it is, before it changes, and settling one may record a new step that then sits above the one the menu named. A grid still open on an earlier league writes to that other file. That write is no step of this history, so the status bar says the league is "not the league open now" and Undo stays bare. After any step, every grid on the same league refreshes and keeps its filter, sort and current row. Its edited row is asked about first.

The tests need to be strict about exactness. The content hash currently hashes only values. It must also hash each value's storage type and each row's rowid, or an undo that writes "1" as text where an integer was, or brings a row back under a new id, would pass. I will run one parameterised test over cell, added, deleted, Global Edit, Clear Database and Restore Backup. It checks the menu text, then that undo gives the old hash, redo the changed one, and a second undo the old one again. A second parameterised test covers the refusals. The restore case first clears and undoes, so that the newest backup holds the empty league.

The old undoRefusedAfterLaterChange folds into the refusal table. backsUpAndUndoes changes to expect "Undo <command>" in the result and as the newest backup's command. One more test opens PlayerTable filtered and sorted, leaves an edit pending and answers No, then runs a Global Edit and its undo. The current cell must match the file each time.